The as-run log fuzz target only checks that reading a whole log at once yields consistent records, skips and problems. The reader can now also take a log in pieces that may split a line or a CR LF anywhere. The fuzzer should also confirm that reading the same input in pieces gives the same result as reading it whole, so that cut-point bugs surface.

Today the fuzz target reads the input with ReadAsRun and checks the invariants on that single read: every line is counted, problems carry a valid line number and a reason, and records stay in line order. The new piecewise reader carries state between calls: a partial line in m_carry, the full length in m_pending, a pending CR in m_afterCr, and the byte order mark handled only on the first piece. None of that is exercised by the fuzzer, and that is exactly where boundary mistakes hide. I'll feed the same log to a reader in three pieces and compare the result with the whole read.

I derive the first cut from data[0] times 131, modulo the log size, guarding against an empty log. The second cut falls halfway through the rest. The fuzzer can then place cuts inside a CR LF, inside the BOM or inside an overlong line without extra input bytes. Empty pieces can happen and must be harmless. I compare Lines, Skipped, ProblemCount and record count, then each record's Line and Path. Comparing Problems themselves is left to the unit test, which cuts the input at several fixed sizes. The header comment needs one more sentence stating this property.